Reading the USB and network device listings takes more time than it should. Every key, separator and scheme lookup there ignores letter case. Each one goes through QString's case-insensitive search, which folds every character of the text, and on long listings that cost adds up. I want the same results with much less work. "usb:" must still match "USB:", "serial=" must still match "Serial=", and text that only matches once folded, such as the Kelvin sign standing for "k", must still match. Non-ASCII separators must also keep working. Names cleaned of "ZPL", "300dpi" and brackets must come out unchanged.

Today every lookup in this file leans on Qt::CaseInsensitive. deviceIdPart and NthField call indexOf with it. CleanName calls QString::remove with a QLatin1String word. ReadUsbLine tests for the "tusb:" or "usb:" marker with contains, twice per line. Almost every needle is short ASCII: "serial=", "location=", "MFG:", a quote, a blank. QString's case-insensitive search still folds each text character through the full Unicode tables, and that is where the time goes. The search gains nothing from the fact that the needle is plain ASCII.

I'll write one helper that takes the text, the needle and a start position, and replace every call with it. If any needle character is 0x80 or above, I hand the whole job back to QString's own insensitive search, so behaviour there cannot drift. If the needle has no letters at all, case is irrelevant and a case-sensitive indexOf gives the same answer. Otherwise I compare each needle character, lower-cased in ASCII, against the folded text character. ASCII text characters are lower-cased directly. Anything else goes through toCaseFolded, so U+212A still folds to "k" as QString folds it. Skipping that fold would be faster, but it would quietly change results.

There is a cheaper scan available. Most needles contain a character that is no letter, such as "=", ":" or a digit in "203dpi", and such a character has no other case. I can find it with the fast case-sensitive single-character indexOf, then check the letters around it. Only needles made entirely of letters fall back to the position-by-position loop. I considered lower-casing the whole text once and searching that, but it allocates per call and breaks on the non-ASCII folds. I considered keeping QString for NthField alone, but that is the hottest path.

Edge cases need care. The anchor search starts at from plus the anchor offset, and a hit is rejected once it would push the needle past the end of the text. A negative from is clamped to zero on the letter paths. NthField's separator can be non-ASCII, for example "é" matching "É". That case has to reach the fallback. The "é" in NthField's tests exercises it; the Kelvin sign, met by the ASCII "k", exercises the toCaseFolded branch instead.

CleanName needs its own loop now. QString::remove resumes searching where the removed word stood rather than rescanning from the start. I keep exactly that, so a string like "ZZPLPL" still leaves "ZPL" behind. I'll switch the word list and the USB marker to QStringView literals so the helper takes them without conversion. The ReadUsbLine guard against "sh: 1: …/tusb: not found" keeps its meaning. Other callers may lean on these helpers too, and they probably gain from the speed-up, but they still need a look. I'll leave the listing-level restructuring in the USB reader to its own file.

Tests should pin the cases that decide correctness. NthField with "Serial=" found by "serial=", plus the Kelvin sign matching "k" and an accented separator. An uppercase "TUSB://…?SERIAL=A1" line must still give key "A1". The existing rows, such as "k?location=1location=2", must keep their answers, so the anchor path does not skip overlapping starts.